Right now the one-pass normalise-and-responsibilities call has to write a normaliser into a per-entry array. Some callers only need the range's count-weighted sum of normalisers and whether all of them were finite. They should be able to get those two results directly, without allocating per-entry storage. The sum must also be bit-identical at every SIMD lane width.

At present normalise_entries forwards to the kernel table's entry_normalisers, and that kernel always stores each entry's normaliser into `norm`. A caller that only wants the total of count_n times the normaliser, plus a finiteness flag, has to keep a whole array and then reduce it again. My plan is to add an optional accumulator argument that carries a per-entry count pointer, the weighted sum and the finite flag. It goes through the function-pointer signature and every kernel body. `norm` may then be null when the accumulator is given. The plain entry_normalisers wrapper passes null for it. I prefer this over a second reduction pass or a separate kernel because the values are already in registers at the point where they are stored.

Edge cases are the next concern. The accumulation has to walk the lanes one entry at a time, in entry order, so that the sum matches a scalar loop exactly at any width W. Finiteness is tested with result minus result equal to zero, which catches both inf and NaN. The test should run normalise_entries with a null `norm` over several ranges. It should check that the weighted sum exactly equals a serial loop over the reference normalisers, and that the responsibilities are unchanged. It should also put a +inf weight in one entry and check that only the range containing that entry reports non-finite.